The function tree in the Qt window has no working drag and drop. A user cannot drag a module or an expanded channel onto another node to copy it there. A user also cannot drag a tool button from the functions page onto the tree to insert what it stands for. The window already has rules for what may be dropped where and for when a press may start a drag, but nothing connects them to Qt's drag and drop.

What is wanted:
- Dragging follows those existing rules.
- Only a press on the node that is already selected starts a drag.
- A press on a branch sign only expands or collapses the node.
- Dropping between nodes does nothing.

The window already carries the editing logic as plain handlers. FuncTreeMouseDown takes a button, the modifiers and the node under the cursor, and returns whether a drag may begin. DragAcceptable decides whether a source object may be dropped, using FuncTreeDropTarget as the target. FuncTreeDragDrop carries out the drop. ExpandingCollapsing probably tells FuncTreeMouseDown that the press was on a branch sign. None of this is reached from the QTreeView or the tool buttons, so no drag ever starts and no drop ever lands. I want to keep those handlers as the single source of truth rather than rewrite the rules in the model.

The model gets two callbacks, CanDrop and Drop. Each takes the name of the drag source and the target node. I fill them in a new setUpTreeDragDrop, declared in the header and called where the window sets up its tree. Each callback first stores the target in FuncTreeDropTarget. It then maps the name back to an object: the tree itself when the name matches its objectName, otherwise findChild by name. Finally it calls DragAcceptable or FuncTreeDragDrop. Passing a name through the mime data keeps the model free of widget pointers, and it lets a tool button and a tree node travel the same way.

The press rule needs to run before the view acts on the press. I could subclass QTreeView and override mousePressEvent, but that would mean replacing the widget wherever the tree is created. I install an event filter on the viewport instead. It always returns false, so the view still selects and expands as usual. On each press it sets dragEnabled from what FuncTreeMouseDown says, and dragging starts disabled. Before that call, if the press lies left of the item's visual rect on a node that has children, I set ExpandingCollapsing. Tool buttons on PageControlFunctions whose names start with "ToolButton" start a QDrag on pressed, with the button's name under the model's drag-source mime type and a copy action.

For edge cases, I set overwrite mode and a copy default action so drops land on an item rather than between items. The model probably also refuses a row-based drop, and I still need to confirm that. A press on empty space gives a null node, which FuncTreeMouseDown must tolerate. drag->exec blocks inside the pressed handler, which should be fine for a button. A collapsed channel should not be draggable, and I expect DragAcceptable or the model to enforce that rather than this wiring.

The tests go through the model's canDropMimeData and dropMimeData directly and check that both return the same answer:
- A module dropped on another channel is copied in front of that channel's store.
- Dropping between nodes or onto the node itself is refused.
- A collapsed channel is refused and an expanded one is copied.
- Mime data naming ToolButtonKanalNeu adds a channel.

A second test uses QTest presses on the viewport:
- A press on the selected node enables dragging and records the Shift state.
- A press on another node only selects it.
- A second press on that node enables dragging.